The calendar can only be worked with the mouse: a keyboard user who tabs to it has no way to move the selected day. Arrow-style keys should step to the previous or next day, and others jump to the first or last day of the month. Stepping past the month's edge should show the neighbouring month. This matters for anyone who cannot use a pointer, including screen-reader users.

Today DayLog offers SelectDayAt(x, y), driven by a press on the calendar picture, plus NextMonth and PrevMonth. A day changes only through a coordinate. I want a keyboard entry point on DayLog that takes a small enum of keys: previous, next, first and last day. I only forward-declare the enum here, since the window header defines it with its own key handling. Rather than set SelectedDate directly, I turn the wanted day into the middle of its row from CalendarGeometry and call SelectDayAt. That way a key does exactly what a press does, including updating the tab caption and redrawing.

The edge cases are the month boundaries. Previous from the 1st calls PrevMonth first, so the row is computed on the newly drawn month. Next from the last day calls NextMonth. If the selected day lies in another month, previous goes to the last day shown and next to the first. Nothing happens when ViewMonth is no date. A test should cover each of these cases, and it should also check that the connection from CalendarKeyPressed reaches DayLog.